The movie benchmark measures how much a parsed movie costs in memory and how long frame evaluation takes on the largest movie. It does not measure what the engine actually runs each pass, which is the player's update. That update evaluates the frame and dispatches every track to its target. We want the benchmark to load the same 256-track movie through the player and report two numbers: the bytes the player's movie holds, and the time per update pass. The library's own cost should be isolated from any real rendering, sound or effect work.

Today MovieBench builds the largest movie with LargestMovie, parses it into a KXL::Movie, and reports its byte size. It then times MovieFrameAdvance over 2000 iterations through kxbench::NsPerOp and prints microseconds per frame. None of this goes through the player. Whatever MovieUpdate adds on top of frame evaluation is unmeasured: state handling, per-track dispatch to objects, models, images, bone meshes, effects, sounds and the camera. Elsewhere, AnimationUpdate is starting to call KX.MovieUpdate every pass, before the 2D clocks advance. That makes the cost of this path worth knowing.

The player talks to the outside world only through a KXL::MovieHost. To time the library alone, I need a host whose every hook does as little as possible. I'll write a QuietHost. FileRead hands back the benchmark's in-memory bytes, so MovieLoad("bench.KXV") needs no file on disk. The object create, model reserve and model load hooks return increasing ids from a counter, so each object and model gets a distinct handle. The apply and place hooks do nothing and report success where they return a bool. The two motion-frame queries return the existing kMotionFrames so models and bone meshes appear to have motion. EffectLoad zeroes its out parameters. The host keeps a reference to the file. That is fine because the file is a local that outlives both host and player inside MovieBench.

I could instead benchmark against the real engine host, but that would mix in rendering and device work, and the number would no longer describe the player itself. A mocking framework would add per-call overhead that distorts a microbenchmark. A plain subclass with empty bodies keeps the virtual call cost, which is part of the real dispatch, and nothing more.

One edge case is the movie running out during timing. Over 2000 passes the player can stop once it reaches the movie's length, and then MovieUpdate would be timing an idle player. So the timed lambda reloads the movie whenever player.State() is not kMoviePlaying. Those reloads are counted in the average. That is acceptable as long as the printout says what was measured. I'll print the final Frame and Length from player.Get() next to the timing so a reader can see where playback stood. Before timing, I'll print MovieBytes of the player's movie. That shows whether loading through the player holds the same memory as the directly parsed movie reported earlier.

Besides the include for movie_player.h, nothing else in this file needs to change. The interface QuietHost overrides must match MovieHost exactly, so I should recheck the signatures against the header, especially the Vec3 triples and the MovieTrackValues parameters. This is a benchmark, so there is no assertion to add. The useful checks are that it builds against the current host interface, that MovieLoad succeeds so State becomes playing, and that the reported frame stays within the length. If the player never reaches the playing state, the benchmark would quietly time reloads, so that is what I'll watch when first running it.